The installer wizard can only run in real Qt windows or headless from an action script. Run over SSH or in a plain terminal with no display and no script, it has no way to show itself. It should draw the wizard in the terminal instead. The PLATFORM_UI help should describe that mode and when it becomes the default.

Today the PLATFORM_UI help lists two choices, qt and headless. The default is qt when there is a display, otherwise headless when a script is given. A terminal session with neither falls through to exit status 2. I am adding a third value, text, which draws the wizard in the terminal. The default rule gains a last step: pick text when standard input and output are both a terminal. The help text has to say exactly that order. The exit-status help also has to change, so that status 2 now covers having none of a display, a script or a terminal, and also a terminal that cannot show the wizard.

Script stepping currently lives inside QtBackend, with its own scripted flag and pace timer. I am moving it into a shared script member that any backend can use, through postNext with a pace and isRunning. The text backend can then drive scripts the same way. Offscreen Qt keeps a zero pace.

Tests should pin down the default selection order, text being chosen only when both streams are terminals, and exit 2 when none of the three is available.